Writing a data file never shortens it, so rewriting a file with less data than before leaves stale bytes past the new end, and there is no way to cut it. Opening for writing should also refuse a path that is a symbolic link rather than writing through to its target.

Today `DataFile::Open` in write mode opens with `O_WRONLY | O_CREAT` plus `kOpenFlags`, mode 0600, and never truncates. It then checks that the result is a regular file. The class has `Seek`, but nothing that moves the end of the file, so a shorter rewrite keeps the old tail. Adding `O_TRUNC` at open would wipe the file before the `kMinFreeBytes` check and before any data is written, which is probably why the contract is no-truncate. So I'll add a separate call that cuts the file at the current position, in the spirit of `SetEndOfFile`. It does an `lseek` with `SEEK_CUR` and then an `ftruncate`, takes the full `off_t` rather than `Seek`'s 32-bit result, and returns 0 when the file is closed or open for reading. For write mode I'll add `O_NOFOLLOW`, leave reading as it is, and update the `Open` comment to match.

Tests should cover these cases:
- Write, seek back, cut, and check that `FullSize` equals the position.
- The cut returns 0 when the file is closed or open for reading.
- Opening a symbolic link for writing fails and leaves its target unchanged.
- Reading through a link still works.